When a table message or confirmation box pops up, a screen reader user hears nothing useful about it. The dialog has no accessible name or description, so its question is spoken without what is on the table behind it. The player has to leave the box to find that out. Each box should be named by its own words and should describe the table state needed to answer it.

Today TableMessageBox gets the text, the buttons and an optional position. It sets its object name, modality and window title (\"Confirmation\" for confirmation boxes, otherwise the application display name), but it never sets an accessible name or description. ShowTableMessage builds the box from the UTF-8 text and runs exec(). When an answerer is set it returns that answer instead and shows nothing. QtTableWindow::MessageBox ignores its Box argument, yet that argument is exactly what identifies which box is up and what on the table matters for it.

I'll give ShowTableMessage a description parameter that defaults to an empty QString in the header, so existing callers keep compiling. I'll pass it through to the TableMessageBox constructor, which sets the accessible name from the text and the accessible description from the description. The description is worked out by the caller, through DescribeBox(form_, box), because the table knows its state and the dialog doesn't. The answerer path skips the box entirely, so tests using it won't exercise this. A test should build the box, or inspect it while it is open, and check that the accessible name is the text and the description is the one passed in, including an empty one.